During playback, each timer step of the follow view is thought to redraw notes from the current beat all the way to the end of the song, even though only the notes that fit on the staff are visible. For an hour-long song this may go unnoticed, but a day-long song should not make every step slower. The playback step cost should depend on how many notes are on the staff, not on the song's length. The benchmark should also show this, reporting the step time for both a short song and a very long one.

Right now DrawFollowBeats walks every beat from curBeat - 10 up to n - 2 and calls DrawNote for each one. DrawNote returns without drawing when the note's x lies past W - W / 20. It does no harm, but the loop keeps going to the song's end, so a playback step costs time in proportion to the rest of the song. The benchmark only times a 1 h song, so this growth never shows up. I want DrawNote to report whether it drew anything: false when the note is past the right end, and true otherwise, including on the early return for s <= 0. The follow loop can then stop at the first note that falls off the staff.

Breaking is only sound if later beats lie further right. That holds when PixelsPerSecond() is non-negative, so I gate the break on that and keep the full loop otherwise. A cheaper alternative would be to binary-search the last visible beat by time. But that would duplicate the NoteX geometry inside the loop, whereas DrawNote's own return value already answers the question with the real pixel test. Beats with t <= 700 are still skipped with continue, before any call to DrawNote, so they never trigger the break. The header declaration has to switch to bool as well, with a comment on what false means. Other callers, such as PageView, probably ignore the result, which is fine.

In the benchmark I wrap the playback section in a loop over 1 and 24 hours. Each pass loads the song, plays, warms up for 5 s, times the steps with the mean and 99th percentile, and stops. The printed line includes the hour count. The 24 h figure should come out close to the 1 h one, and that is what the benchmark needs to show. After the loop I reload the 1 h song for the save section that follows.